The time picker dialog shows its clock in Arabic-Indic digits ("٠٩:٣٠"), while the time field and every other text in the program use Western digits ("09:30 م"). The picker should show the same digits as the rest of the program, keeping its Arabic AM/PM marks and its written hour-before-minute order.

Right now TimePickerDialog gives its QTimeEdit the plain locale QLocale(QLocale::Arabic). That locale brings Arabic-Indic digits, so the edit shows "٠٩:٣٠" while the field that opens it shows "9:30 م". The right-to-left layout and the mirrored "AP mm:hh" format only fix the order of the sections, and they do not depend on the digits, so I leave them alone. The calendars have the same problem. The helper module is getting westernDigitsArabic(), which returns Arabic as written in Libya: Arabic month and AM/PM names with Western digits. I use that here instead of building a locale by hand in this file, so the picker and the calendars share one definition. The QLocale include then goes, and date_texts_view.h comes in.

The existing TimeInputField test expects "٠٩:٣٠" and "١١:٠٥". It has to expect "09:30" and "11:05" and still check that the clock is drawn in its written order. The Arabic meridiem marks should remain in the display.